Saving a large JPEG is slow today. The row encoder feeds every scanline through one libjpeg compressor on a single thread, even when other cores sit idle. Big baseline pictures should be encoded in parallel so that saving scales with the machine. The output must still be a valid JPEG, and the encoder's interface should stay as it is.

Right now TJPEGRowEncoder holds one jpeglib::TCompressor by value. Its constructor sets the dimensions, the BGR input colour space, quality, grayscale and progression. WriteRows pushes scanlines through jpeg_write_scanlines, and Finish calls jpeg_finish_compress. All of this is serial, so a large picture is bound to one core. I want large baseline pictures split into strips and encoded on the shared worker pool. The plan is a strip encoder declared in the strips header, with a predicate that decides when strips apply. Progressive output can't be split this way, so it probably stays on the whole-file path, along with small images.

The encoder therefore holds either a unique_ptr to the compressor or a unique_ptr to the strip encoder. WriteRows and Finish go to whichever one exists. The header only forward-declares the strip encoder, so the destructor must be declared here and defaulted in the source file, where the type is complete. I'll move the parameter setup into a shared helper so both paths configure libjpeg the same way. Tests should check that strip-encoded output decodes to the same size and close to the same pixels, and cover the size limits around the strip threshold. They should also cover grayscale, progressive requests staying on the whole-file path, and progress reporting.